Two calendar gaps need closing. First, a device cannot choose an event's id when it creates one. If the answer to a create is lost and the device sends it again, it has no way to make that one event, so a retry risks a duplicate. Second, a timed event is listed at its saved clock time whatever the viewer's zone. A meeting saved in Tokyo should appear at the same moment for someone viewing from Los Angeles, even if that lands on another day. All-day events should keep their days.

Today the fixture's `list` helper always asks for `/calendar/items` with `tz=Europe/Berlin`, and the existing tests only check create, replace and delete with that one zone. Creates always get a server-made id. I want the helper to take the zone as a parameter defaulting to Europe/Berlin, so every existing call keeps working unchanged while new tests can list from any zone.

For ids, the device has to be able to name the event before the server has answered, or a retried create cannot be recognised as the same one. So a create may carry an `id` that must be a UUID. Anything else, such as "not-a-uuid", is a 400. The first create answers 201. The same create sent again answers 200 with exactly the stored body, and the range still holds one event. If another account sends that id, it gets 409. That says the id is taken and nothing more. Its own listing stays empty, and the owner's title is still "Standup". I prefer a 409 over silently minting a new id, because the other device would then hold an id the server never stored.

For the listing, the handler needs both the saved zone and the viewer's zone. It converts each occurrence's start and end, moves it onto the viewer's day, and filters by range in the viewer's days. To do that it has to look a couple of days past either edge of the range, since offsets span roughly a day and more. Each occurrence's `series` reference should also show the first date and times as the viewer sees them, not as saved. If either zone is unknown to the time zone database, or the event is all-day, it shows exactly as saved. Refusing the listing over an odd saved zone would be worse than showing it plainly.

The edge cases are what the test must pin down, so I'll make it table-driven: create, list in a zone, compare the [date, start, end] triples and the series, then delete. The same zone shows as saved. Tokyo 08:00 on the 10th becomes 16:00 on the 9th in Los Angeles. A UTC 22:30–23:30 event viewed from Paris ends past midnight, and its end is clamped to 23:59. A weekly Paris 09:00 event viewed from New York runs 03:00 in early March, 04:00 in the weeks between the US change on the 9th and the EU change on the 30th, and 03:00 again on the 31st. A skipped time, Paris 02:30 on 2025-03-30, is read with the offset before the change, giving 01:30 UTC. A repeated time, New York 01:30 on 2025-11-02, takes the first of the two, giving 05:30 UTC, with the 03:00 end at 08:00 UTC. A Tokyo all-day event stays on the 10th from Los Angeles. A made-up zone shows as saved. If clocks going back bring two of a series' days onto one viewer day, the first should win.

Beyond this test file, the calendar also joins the change feed. That needs a schema bump and a migration that logs already-saved events no earlier than existing changes. The feed tests add `calendar_events` and `deleted_calendar_events` to their list of expected keys. The handler's header comment, which says the calendar is not part of the feed, has to be corrected.

Each case deletes its event afterwards and asserts a 204, so cases do not see one another's events. The `SCOPED_TRACE` name makes a failing case easy to spot.